The simulated receiver always puts the dish at its built-in site and ignores the site the user configures in the program. A USALS goto computed for the user's location therefore misses the satellites. The dish should stand at the user's site unless the simulation file or options set latitude and longitude themselves. The motor should start where the last run left it, unless a start angle is set.

Today the latitude and longitude entries in numberKeys have no option name. They can only come from the simulation file's site keys and cannot be given as receiver options. Nothing records whether they were set at all. The scene therefore cannot tell a deliberate site from the 45/42 defaults, and it cannot decide whether to follow the user's site. The same gap applies to motor/startAngle: the code restoring the remembered motor state needs to know whether the file asked for a particular angle.

I'll give the two site keys the option names "latitude" and "longitude". I'll track siteGiven and startAngleGiven on SimConfig instead of comparing values against defaults, because a configured value could equal a default. In loadSimConfig I set siteGiven when the ini contains either site key, and startAngleGiven when it contains motor/startAngle. In applySimOptions I set siteGiven when a parsed option writes to c.latitude or c.longitude. Giving only one coordinate still counts as a site. Each flag is OR-ed with its current value, so a file and options applied in sequence never clear one another. Tests should check both paths: with siteGiven false, the mount moves to the user's site and a goto finds Astra; with it true, the mount stays at 45. A second test should check that the dish keeps its position across runs.